Every automation member call on the recorded spreadsheet is supposed to pass the application's invoke() by name before anything else happens. Today some calls skip it when their arguments are bad. Cells and Columns with a column number check the cell before invoking. Several font setters, such as Name, Size, Color and FontStyle, refuse before invoking. A refused call therefore never reaches invoke(), so it is missing from whatever invoke() tracks. Every member call, refused or not, should reach invoke() first, and only then throw SpreadsheetError.

Right now `ExcelApplication::onActiveSheet` takes the member name and calls `invoke(member)` itself, then builds the `ExcelRange` on the active workbook's active sheet. Because of that, `Columns(int)` and `Cells(row, column)` run `CheckCell` before `onActiveSheet`. A bad column or row throws before "Columns" or "Cells" ever reaches `invoke()`. `WorkBooks(int)` already invokes first and only then looks the workbook up, which may throw when there is none. The same ordering problem exists in the font, borders and interior objects, where `Refuse`, `CheckRange` and `CheckColour` run ahead of the invoke.

I'll take the member name out of `onActiveSheet` so it only constructs the range. Each public method then calls `invoke` with its own name as its first statement, ahead of `CheckCell` or `CellRange::parse`. I could instead keep the name parameter and move the checks inside `onActiveSheet`. But the checks differ per caller, and putting invoke visibly at the top of each method matches what I'm doing in the range objects. There, a shared base gives `call(member)` that each setter runs first, before its validation and the format change. The private declaration in the application header changes to the single-argument form. The header comment should also say plainly that the refusal comes after the call is passed.

A test should pin the order. For example, `Cells(0, 1)`, `Columns(0)` or `Font().setName("")` should still throw `SpreadsheetError`, and the corresponding member should already have gone through `invoke()` when the throw happens. Valid calls should behave as before, apart from which method makes the invoke.